The command-line parser accepts `--seed` and `--mvn-accuracy` both as `--opt VALUE` and as `--opt=VALUE`, but each option repeats the same branching by hand. The `=` form is handled by cutting the argument at a character offset counted by hand for that option name. This is easy to get wrong when an option is renamed or a new valued option is added. I want one shared way of reading an option's value in either form, with the same error messages and the same accepted inputs as today, so that future options can reuse it.

In `main`, each valued option first tests whether the argument equals the name or starts with the name plus `=`. If it equals the name, it checks that another argument follows, returning `bad_option("... needs a value")` if not, and consumes it with `args[++i]`. Otherwise it takes `a.substr(7)` for `--seed` or `a.substr(15)` for `--mvn-accuracy`. Those offsets are the name length plus one, counted by hand. The two blocks differ only in the name and the offset, so the duplication, and the risk of an offset that is out of step with its name, will grow with every new option.

I'll pull this into two small helpers in the anonymous namespace. One tells whether an argument names an option, either alone or as `name=`. The other yields its value, taking the offset from `name.size() + 1` rather than from a literal and advancing `i` when it consumes the next argument. It returns false only when the option is last and has no `=`, so each caller keeps its own `bad_option` message unchanged. I'm keeping the message text at the call site rather than building it in the helper, so the wording stays exactly what users see today. The value helper assumes the matching test already passed. If the argument is longer than the name, it must be the `=` form, so it doesn't need to look for the `=` again.

Edge cases should behave as before. With `--seed=` the value is empty, `from_chars` fails, and the range message quotes `''`, just as `substr(7)` did. An argument like `--seedX` matches neither form and falls through as it did before. Tests should cover both spellings of each option, a bare option as the final argument, an empty value after `=`, and that `i` skips the consumed value so it isn't parsed as a separate argument. The `-C` branch still does its own lookahead, which I leave alone for now.